Reading a save-all header works only from a file on disk. Text already held in memory has to be written out first or re-parsed by hand, which also makes the header hard to test directly. Separately, the old caption-based Miller-index reader is still part of the public interface even though the prefill no longer takes indices from window captions. The header should be readable from in-memory text and give the same result as from a file, and the dead caption reader should leave the API.

Today `ReadSaveAllHeader` does two jobs. It loads the file through `ReadTextFile`, reporting "File … does not exist" to the sink when that fails. It then drops any byte order mark, collects up to 7 lines with a `LineCursor`, and hands them to `ParseSaveAllHeader`. I'll move the second half into a function that takes a `string_view` and returns a plain `SaveAllHeader`, not an optional: once the text exists there is no failure to report, because fields the parse cannot fill just stay empty. The file version becomes a thin wrapper that keeps its existing message and optional result. I could ask callers to call `ParseSaveAllHeader` on their own lines, but then each one would repeat the BOM stripping and the 7-line limit and could get them subtly wrong. The new function needs a declaration in the header next to the file version. Tests should cover text with a BOM, text of fewer than 7 lines, and text where later lines must be ignored.

`MillerFromCaption` is only there because the prefill once read indices from window captions. `MillerOf` now takes them from the record itself: `Hkl` first, otherwise `NameInFile` for a record in a multi-pole-figure file. I'll remove the caption reader and its declaration and keep its logic as a helper inside the tests. There it checks that `MillerOf` gives what the caption gave. The tests should also pin down three things: a fresh pole figure yields nothing, names like "   1  1  1" and "  2 -1  0" give the expected indices, and `Hkl` wins over the name.